The C++ sources and the public C header use mixed formatting. Pointer and reference markers sit next to the name in some places (`char *errText`, `const std::string &name`), several lines run well past the width the rest of the code keeps to, and the header's preprocessor block indents its directives. This makes reviews noisy and invites whitespace churn in unrelated edits. The code should be brought to one consistent, tool-enforceable style: markers attached to the type, long lines wrapped, and flat preprocessor directives. Behaviour, exported symbols and every message text must stay exactly as they are.

Right now the request-sending file writes pointers and references with the marker against the name: `RadiusHandle *handle`, `const char *attrName`, `const ServerConfig &server`, and the same in the engine, attribute and header files. Several statements also run far past the usual width. Examples are the `substr` call in `StatusValue`, the chained ternary that picks `acctStartTemplate` or `acctStopTemplate`, and a handful of `ctx.Report(...)` calls with long literals or `Format` arguments. The public header's `RADLINK_API` block indents its nested `#if`/`#define` lines after the `#`.

Nothing here is a bug. The problem is inconsistency, so the fix is to run one formatter setting over every file at once. Hand-editing only the worst lines would not do, because the same drift would come back with the next edit. With the whole tree in the formatter's output, later changes show only what they really change. The settings I want are left pointer alignment, a fixed column limit, and no preprocessor indentation. Short member functions such as `RequestContext::Report` and `~PerRequestHandle` may stay on one line. Short free functions such as `Now()` get expanded. That split matches the formatter's "inline only" option, and it is why `Now()` changes while the struct members do not.

The part that needs care is string literals. The formatter splits a long literal into adjacent literals, for example the "too long (more than 10495 characters)\nnot send!!!!" messages. Adjacent literals concatenate at compile time, so the text passed to `Report` stays byte-for-byte the same. I still want to read each split to be sure no space or escape moved across the break. The `"not " "send!!!!"` boundary keeps its trailing space on the first half. The same goes for `Format` calls whose argument lists wrap: the format string and arguments must stay in the same order. `addressFits ? settings->serverIp : serverIp` and `written, summary[1]` only move to a new line.

In the header, flattening the `#if defined(_WIN32)` block must keep the same nesting and the same four outcomes for `RADLINK_API`. Those are dllexport when building on Windows, dllimport when consuming on Windows, and default visibility when building elsewhere. Otherwise it is empty. The exported prototypes (`Pak_MallocRadPak`, `Pak_AddAttr_text` and the rest) change only where the `*` sits. The ABI and the names C callers link against stay the same. The ternary in `SwitchHoldSeconds` and the identifier wraparound in `RenewRequestPacket` are touched only if they exceed the limit, and their logic must not shift.

Other files in the project probably carry the same style drift. Whatever I format here should be the full set, so the tree ends up uniform. I also need to add the formatter configuration so contributors and CI apply the same rules. I have to check the configured column limit against the lines the formatter leaves alone. One example is the `primary.identifier = ... ? 1 : static_cast<uint8_t>(...)` line, which should fit without wrapping.

For verification, the existing tests should pass unchanged, since no behaviour moves. The most useful guard is a CI step that runs the formatter in check mode and fails on any difference. It is also worth confirming that the object code or the exported symbol list of the shared library is the same before and after. Any test that compares reported error strings, such as the invalid IP, over-long attribute text or template merge messages, pins down that the literal splits changed nothing.